The upgrade dialog source no longer matches the project's formatting style now that it uses the UI-language text helpers. The language header sits out of alphabetical order at the end of the includes. The firmware file filter expression is wrapped more than it needs to be. I want it tidied to the standard layout, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

In CUpgradeDlg the include for platform/UiLanguage.h comes after upgrade/UpgradeMessages.h, which breaks the sorted include block. It belongs between platform/GbkText.h and ui/shell/Resources.h. In ChooseFirmwareFile, the filter is built from ShownText(kFirmwareFilterLabel), ShownText(kFirmwarePattern) and the literal ");;All Files (*)" across three lines, although the last two pieces fit together within the column limit. I'll apply the formatter's layout rather than hand-edit, so the result matches what other files get. The built string stays exactly the same, so the dialog's filter text is untouched.

Other sources that picked up the language header need the same include reordering and rewrapping. A few of them also still use tr or FormatText where the shown-text helpers apply, and I'll switch those while I'm there. For this file no behavioural test is needed. It should still build, the formatter should report it clean, and the firmware open dialog should show the same filter entries.